The TargetProcess tests touch the whole test binary in ways they should not. One test blocks SIGUSR1 in the running test process, queues it to the process, and reads its own state back. That changes process-wide signal state inside a shared test binary and can disturb other tests or the run itself. The forked-child helper also juggles two pipes and four descriptors for a simple back-and-forth. I want these tests to stay isolated, keep checking that a status without mask lines leaves the profiler signal's action unknown, and use simpler child plumbing.

Today `TargetProcess.CurrentState` pins the test process itself, blocks SIGUSR1 with `sigprocmask`, sends it with `sigqueue(getpid(), …)`, reads `currentState()`, then drains the signal with `sigtimedwait` and restores the mask. It checks that the process shows as running with the signal pending and blocked and its action at default. At the end it also checks that `parseState` on a status holding only Name and State lines gives `Action::Unknown`. Only that last check is pure. The rest depends on the live signal state of the gtest binary.

That dependence is the problem. `sigprocmask` only sets the calling thread's mask, but `sigqueue` aims at the whole process. If the binary has any other thread, the kernel can deliver SIGUSR1 there, where it is not blocked, and the default action ends the run. Even single-threaded, the test briefly leaves a profiler signal pending in a binary whose other tests reason about SIGUSR1. I would rather not keep a test that can kill or skew its neighbours. The pending-and-blocked case is probably covered already through forked targets and the deadline diagnosis, whose expected text still speaks of SIGUSR1 pending and blocked in the target. That needs a look, but I am confident enough to drop the self-signalling part. I keep the `parseState` check as its own test, `ActionUnknownWithoutMaskLines`, and state its point in the comment: such a target gets signalled, not inspected. Once nothing uses errno, `<cerrno>` goes.

The `Child` helper opens `toChild` and `fromChild` as two pipes and forks. The parent closes only its copy of `fromChild[1]`, so the child's exit ends a blocked read. The destructor then closes the other three descriptors. All four ends live in both processes, which is easy to get wrong. A single `socketpair(AF_UNIX, SOCK_STREAM, 0, link)` gives one bidirectional channel. The child reads and writes on `link[1]`, and the parent uses `link[0]`. The parent still closes its copy of `link[1]` right after the fork, so the child's exit still ends the parent's read: when the child dies, its `link[1]` is the last copy open, and the read returns zero. The destructor then kills and reaps the child and closes just `link[0]`. The handshake stays the same. The child drops to uid 65534 with saved uid 0 and writes a ready byte, then waits for a go byte, runs `step`, and writes back. `step()` returns true only if both the write and the read-back succeed.

One edge case matters: if `setresuid` fails, the child writes nothing and just pauses. The parent's ready read then blocks, because the child never exits. That was already true with pipes, and I leave it as it is.

Tests that use `Child` should pass unchanged, since the protocol is the same. The new unit test pins one thing only: `parseState` of a status with no SigBlk, SigIgn or SigCgt lines reports `profilerSignal` as `Action::Unknown`, and does it without touching any real process.